When a mail has a Cc or other copy recipient that the SMTP server refuses, the whole message fails and the main recipient never gets it. The opposite case goes wrong too: if the main recipient is refused, the copy could still go out on its own. The message should still reach the first recipient when only a copy is refused, and the refused copies should be reported. A refused first recipient should mean no message at all. A stop request should also end a send at once, even while the server is silent, and the end-of-message gate should be able to abandon a message before the server accepts it.

Today sendMessage hands every recipient to libcurl as CURLOPT_MAIL_RCPT and leaves the default behaviour in place. With that default, one RCPT that the server refuses aborts the whole transfer. A campaign mail with a dead Cc address is then reported as failed, and the first recipient loses it. The session's failure and response code come back from the transfer, so a refused copy is treated the same way as a refused main recipient. Nobody can tell what happened to each address.

libcurl's option for this is to allow RCPT failures, and turning it on is the obvious fix. The trouble is that with it on, libcurl only aborts once every recipient has failed. If the first recipient is refused and a copy is accepted, the copy would get the message alone. To prevent that, I enable the option only when there is more than one recipient. I also give the session an upload start check that looks at the recorded RCPT replies and lets the DATA upload begin only if the first reply is 2xx. For a single recipient I keep the old strict behaviour and set no check, because libcurl already ends the message on a refused RCPT. The option's name is a problem: before 8.2 it is spelled CURLOPT_MAIL_RCPT_ALLLOWFAILS, with three Ls. So I pick the right spelling once, in a constexpr keyed on LIBCURL_VERSION_NUM, and skip the #ifdef at each use.

I copy the recipient replies out of the session after perform. On success, every reply after the first that is not 2xx goes into m_refused as "address (reply)". I clear m_refused at the start of each send so an earlier message's refusals do not carry over. On failure with copies, if the first reply's code is 400 or above, I report it as a Rejected failure that names the first recipient, with its reply and code as the status. I leave m_lostConnection false, because the connection is still good. I check for at least 400 rather than "not 2xx" because a code of 0 means no reply came. That case falls through to the session's own failure, which may be a lost connection.

Two related needs go through the same path. The message end gate becomes a std::function<bool()>, so returning false abandons the upload before the final dot and the server never accepts the message. The client also gains an interrupt check. It is passed to the session whenever one is opened, and also in setInterruptCheck if a session already exists. The session asks it at least once a second, so a stop request ends a wait on a silent server without waiting for the timeout. quickSend builds its own temporary client, so it has to pass m_interruptCheck on as well, or a stop request would be ignored there.

Elsewhere, the session needs to record the RCPT replies and support the start check, and the gate's signature change reaches every caller. Existing gate lambdas must now return true. The sender code probably wants to log the refused recipients, which still needs a look.

The tests should pin down several cases. A sink that rejects one address accepts a message to anna with that address as Cc, and reports exactly one refused entry starting with "gone@example.org (550". The reverse case fails as Rejected with status 550, with the address in the error text, and nothing is delivered. The next plain send has an empty refused list, and the sink's recipient lists show only anna and bert. A gate that returns false delivers nothing until it opens. An interrupt check ends a send to a silent server well before its timeout.